The batch journal gets flushed to disk, but its folder entry never does, so a crash right after a flush can lose the whole journal. The atomic copy-replace syncs its folder privately and drops any error. Newly created or renamed files should be durable in their folder, with failures reported.

Today the copy-replace code has a private SyncFolder. It opens the target's parent folder (falling back to "." when the parent is empty) with no O_CLOEXEC, calls fsync on it, and ignores every failure. The batch journal writer calls file_.Flush(), which flushes the file's data. Nothing makes the new journal's entry durable, so after a crash the data could be on disk while the file itself is gone. Rather than copy the helper a second time, I am moving it into the shared platform file code as SyncFolderEntry. It returns 0 or an errno, opens the folder with O_CLOEXEC, and closes the descriptor itself. It sits beside SystemErrorMessage so callers can report the error.

The replace path keeps ignoring the result, the same as now. The journal writer, in Flush, should call it through a wrapper that first checks an injected fault for a new kSyncFolder operation. It should do this only on the first flush after Start, tracked by an entryDurable_ flag, because the entry needs syncing once. Tests should inject a kSyncFolder fault on the first flush and expect a failure naming the journal path. They should also check that later flushes skip the folder sync.